Starting the windowed app is slow to get going. Opening the window also creates the renderer (a GL context), and that takes long. The screens and their timers only get set up after all of it is done. The window should appear, and screens begin working, without waiting for the renderer.

Right now `WindowBackend::open` does everything in one call. It inits SDL video, creates the window, then creates the renderer and the streaming ARGB8888 texture. Only then does it install the idle hook that calls `pumpAndPresent`. Renderer creation is the slow part, and `run` cannot build its screens until `open` returns. I'll split it. `openWindow` only inits SDL video and creates the window. `startDrawing` creates the renderer and texture and sets the idle hook from `loop_`. `startDrawing` returns true at once if a texture already exists. `open` stays as a wrapper that calls both, so other callers probably keep working, though I should check them.

In `run`, I keep a raw `windowShown` pointer and call `startDrawing` after `setRootViewController`. If it fails, I print the error, set the exit code to 1, and skip the script. `snapshot` has to return an empty image while `texture_` is null. A test should pin that `open` still fails cleanly when the renderer cannot be made.